The engine regression test describes its parameter changes with bare integer indices: 5 for threshold, 6 for attack, 12 for the VU mode, and so on. A reader has to count through the parameter list to see what each setting does. If the list is ever reordered, the test quietly drives the wrong controls, and its recorded outputs still look plausible. I want each scripted change in these render settings to name the control it targets. The named form should match how the editor and the processor tests now refer to controls. The rendered signal must stay exactly the same.

Right now each Change in this test holds a plain int index, a float value, and the sample at which it is applied. The render loop walks setting.changes before each block. When a change's atSample falls in the window that ends at `start` and is one block long, the loop calls h.dsp.parameterChanged with that raw index. The settings table is full of literal pairs such as { 5, 0.0f, 0 } and { 12, 2.0f, 0 }, and nothing in the file says what those numbers mean.

The real problem is that control positions are spread around the code as magic numbers. The product header already has a Control enumeration and an indexOf function that maps a control to its parameter index. The editor builds its panel from Control values, and the processor tests are moving to Control-based helpers. This file is one of the places still using the old numeric form. So the mapping lives in two places, and only one of them is checked by the compiler.

My plan is to change the Change struct to hold a Control instead of an int. I'll rewrite the table entries with named controls and convert at the call site with Quill::indexOf (change.control). I thought about keeping the int field and filling it with indexOf calls inside the initialisers. That reads worse, and it still leaves the struct open to raw numbers. Keeping the conversion at the single point where the engine needs an int means the table can only hold real controls. This needs an include of product/Parameters.h and a using declaration for Quill::Control.

Each number has to map to the same control it did before, or the reference renders will change. From the parameter-settings test table I can pin them down. 0 is power, 1 mode, 2 link, 3 input, 4 makeUp, 5 thresh, 6 attack, 7 release, 8 mix, 9 scHigh, 10 scLow, and 12 vuMode. Index 11 only shows up in the listen setting next to a value of 1.0. I'm mapping it to scListen, but I'll check that against the control table before relying on it. The automation setting uses index 0 twice, at 2048 and at 3072, so both entries become Control::power, with the mix change at 2560 between them. The values and atSample fields stay exactly as they are.

The shared parameter-settings test needs the same treatment. Its GoodSetting carries an index that should become a Control, compared through indexOf. The processor forwarding tests should use toEngine and toHook built from Controls. Those helpers probably need to exist in the processor test support code, so I'll confirm they do. The editor is being moved onto a panel layout table in the same effort. None of that changes what this file renders.

The best test of the rewrite is the regression itself. Every setting should still produce output identical to its stored reference, including the float variant of the squeeze setting. If any control was mapped wrongly, one of the named settings will drift from its reference and fail. That is the point of keeping the references untouched. Compiling also now checks that every scripted change names a control that actually exists.